The loader tests against the fake site each build the same set of objects by hand: a FakeRunControl, a TDMInternet on the session's download context with an empty token source, the side-data loader and the GameLoader. Every new test copies these five lines again. The copies can drift apart, and they hide what each test is really about. I want the tests to get a ready-made load run, built in one place the way the window builds it, while each test still reaches the run control and the loader. Test behaviour should not change.

Right now each test slot that loads from the fake site writes out the wiring itself. It makes a FakeRunControl, then a TDMInternet from DownloadContextOf(session) and that run control, and gives the internet a token source that returns an empty QString. Then it makes a LoaderSideData from the session, run and net, and a GameLoader from all four. The full-load-then-cache test, the test with failed requests and the stop test each repeat this. The stop test is slightly different because it sets run.onProcessEvents before the internet and loaders are built.

I plan a small aggregate in the test file. It is a struct that owns the run control, the internet, the side data and the loader as members, and its constructor takes the Session. Members are built in the order they are declared, so the order must be run, net, side, loader. That matches the order the tests use now, and it matters because each later object takes references to the earlier ones. The constructor body sets the empty token source. I thought about a helper function that returns a tuple or fills out-parameters. These objects hold references to one another and probably can't be copied or moved, so a struct that owns all of them and is built in place is the simplest choice. Its members stay public so tests can write load.loader.run(false) and load.run.messages.

The stop test needs a look. Once the struct exists, onProcessEvents is set after the internet and loaders are built, not before. The callback is a member of FakeRunControl, and it is read only while the loader runs, so it is probably only consulted during run() and setting it late changes nothing. I still want to confirm that nothing in the TDMInternet or LoaderSideData constructors calls processEvents. Before the lambda, a local reference named run bound to load.run keeps its body short and unchanged.

The cache part of the first test calls the loader a second time after airplane_mode is switched on. That call now goes through load.loader, and it is the same object as before, so the reuse of state between the two runs stays the same. The check for no messages in the failure test now reads load.run.messages.

There is nothing to change outside the test file for this. The same kind of tidying is happening elsewhere. The inline quote and control-character scrubber in the tags code moves to a shared LineSafe in the side-text header. The three repeated PageWalk setups for plays pages become a playsWalk helper. Those are separate edits and don't touch these tests.

The tests should still pin down what they check today. A full load reports Completed with an empty message. Rerunning with airplane mode on makes zero requests and produces the same output files. Failed requests still give Completed, with an empty message and no run messages. Stopping during the download of the second game's votes reports Stopped and leaves the old result.txt and votes file untouched. If every slot passes unchanged, the struct reproduces the wiring faithfully.